The message tag family currently reaches into the whole save data to keep a message layer's page records. It carries a public static helper that takes the save object, and it owns the rules for trimming those records. I want the family to depend only on the page records it actually uses. The tag contexts should stop handing every family the entire save, and the shared tag headers should come from the engine.

Today `CMessageTags::RecordPageBlock` takes the mistakes, the text state, a `CSaveData` and a block. It looks up `GetMessageRecords()[m_messageLayer]`, builds a "page records" notice through a file-local `LayerListNotice` once the list reaches `MESSAGE_RECORD_LIMIT`, and calls `AppendBoundedWhere` so that the oldest record with the same tag name is dropped. `IMessageTagContext::RecordMessageBlock` only forwards to it. That puts the bounding policy in the tag family, and it forces the header to forward-declare `CSaveData`. The static helper is probably there so the engine can record sound-tag voices through it too. I plan to move recording and the notice onto a page-records object (`CPageRecords::Record` and `ListNotice`) so those callers can use it directly.

In the header, I'll drop `RecordPageBlock` along with the `CSaveData` declaration, switch the family include to `engine/TagFamily.h`, and fix the comment to say the context file sits beside this one. `StackNotice` has to use the shared notice helper. The other contexts swap `CSaveData` for `CLayerRecords`. I still need to check every caller of the old static, the engine-side voice recording in particular. A test should confirm that the bound still drops the oldest record of the same tag, per layer, and that the notice text is unchanged.